Several test files each define their own copy of the same stub warp: one that never reports the title screen as idle, never reports a level change as ready, and ignores start and change requests. Keep one shared definition that these tests use, so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace class IdleWarp derives from zolte::Warp. Its titleScreenIdle and levelChangeReady return false, and startLevel and changeLevel do nothing. The same four overrides appear word for word in the title debug menu test, the HUD test and the terrain machine helper. Some copies carry the "never finds the game ready" comment and some do not. I want one shared header under tests/support, defining IdleWarp in a test_support namespace. Each file then brings it in with a using-declaration, so existing references to IdleWarp compile unchanged. This is less churn than rewriting every call site to a qualified name.

The shared header should include game/core/warp.h itself. Then the terrain helper can drop its direct include, since it was only there for the stub. This file's using-declaration sits inside the anonymous namespace where the class used to be. I should check that nothing else in these files declares its own IdleWarp, and look for other test files with the same stub. No new test is needed. The existing tests still compiling and passing, with the same never-ready behaviour, is the check.